When a file can't be read or replaced, the reason text (no permission, disk full, "this is a folder", "the file is write-protected" and so on) is always in Russian. That holds even when the program runs in another language. These reasons are embedded in larger messages that the user sees in the window and the command line, so one sentence ends up in two languages. The file-access reasons should follow the program's chosen language like the rest of the interface. With no translation loaded, they should still read exactly as they do today.

Today ReasonOf maps an errno value to a fixed Russian phrase built with QStringLiteral. EACCES and EPERM share one phrase, and EBUSY and ETXTBSY share another. Any other code falls back to std::strerror via QString::fromLocal8Bit. Beside it, kNotRegularFile is a namespace-scope const QString. ReadWholeFile returns it when the path is neither a regular file nor a folder, and ReplaceRefusal returns it for the same case. ReplaceRefusal also returns two literal phrases of its own: one for a write-protected file and one for a write-protected folder. None of these passes through Qt's translation machinery, so whatever language is active, these reasons stay Russian.

I'll route every one of these phrases through QCoreApplication::translate. These are free functions with no QObject, so tr() isn't available. I'll use the context "Files", which the key-value file messages that wrap these reasons ("Не удалось записать файл «%1»: %2." and the read counterpart) now use as well. Sharing one context keeps the outer sentence and the inner reason together in the translation files, so a translator sees them side by side. The source strings stay Russian, and translate treats them as UTF-8. With no translator installed, every message comes back byte-for-byte as before.

The constant needs more care than the literals. A namespace-scope const QString is built during static initialisation, long before main installs a translator. Wrapping its initialiser in translate would freeze the Russian text forever. Other places in the project handle constants with QT_TRANSLATE_NOOP and translate at the point of use. For a single phrase used in two spots, a small function, NotRegularFile, that calls translate on each call is simpler. It also can't be misused by a caller that forgets to translate. Both call sites just call the function instead of naming the constant.

The strerror fallback stays as it is. It already comes from the C library in the system locale, and there is no fixed source text for lupdate to extract. The EACCES/EPERM fall-through stays too, so both still map to the same translated phrase. Likewise EBUSY and ETXTBSY still share a phrase. I'll add the QCoreApplication include, since nothing in this file pulled it in before.

Elsewhere, the same treatment is needed wherever Russian text reaches the user: unit suffixes, the missing-catalogue message, PFC captions, analysis notices, CLI failure texts and the launcher failure box. The launcher now switches to the starting language before showing its box. That matters here, because a launcher failure reason can come from these file helpers. The translation sources then need regenerating so lupdate picks up the new "Files" entries, and the non-Russian catalogue needs entries for them.

A test should pin down three things. First, with no translator installed, each errno case of ReasonOf, the not-a-regular-file reason and both write-protection reasons return exactly the present Russian text. Second, with a translator installed for the "Files" context, the same calls return the translated text. The not-a-regular-file case is the important one, because it proves the text is looked up at call time and not fixed at start-up. Installing the translator after the program is already running and then asking ReadWholeFile about a pipe or device should yield the translated reason. Third, an errno outside the switch should still give the strerror text untouched.